A table's state is rewritten at every change, and it is usually small enough to fit a single page. Saving that state currently costs more page work than needed. Small, one-page writes should be cheaper, and the stored bytes and header must stay exactly as they are today.

WriteFile compresses the content if needed, then calls SetSize with the stored count, algorithm and Count. After that it walks the page chain from FFirstPage, starting at offset InternalFileHeaderSize. SetSize probably rewrites the header on the first page and adjusts the chain, so the write loop then visits the same page a second time. For the tiny state that SaveState writes at every change, this double visit is a needless part of the cost.

I will add a fast path before SetSize. It applies when InternalFilePageCount(storedCount, u) is 1, FFirstPage is a valid page number below PageCount, and that page's Next() is -1. In that case I hold the page for writing once and lay out the header myself. Byte 0 gets the header size, bytes 1 to 4 get the stored count in little-endian, bytes 5 to 8 get Count, and byte 9 gets Algorithm. I then copy the content in (skipping the copy when the count is zero), call Modify, and return. I still need to confirm that this layout matches what SetSize writes.

A longer chain must fall back to the general path, because SetSize has to release the extra pages. A missing first page must fall back too.

Tests should check that a small write, a shrink from a multi-page file, and an empty write each read back correctly. They should also check that the fast path leaves the same page bytes as the general path.